Several test files each keep their own copy of the code that lists or counts this process's threads from /proc/self/task, and the copies have drifted. They differ in return type and loop style. The copies should be merged into one shared definition so that every test counts threads the same way.

This ComPort test file has its own anonymous-namespace thread_count(). It returns a size_t and counts the entries of /proc/self/task whose names do not start with '.'. The sim rigs header has an inline copy that returns int. The EtherCAT test has a thread_ids() that collects the task ids into a std::set<pid_t> using atoi. All three walk the same directory with opendir/readdir. Only the types and style differ, which is how the drift crept in. I am moving them into a shared process_threads.h in the kittest namespace. Each file then pulls it in with a using-declaration, or calls kittest::thread_ids() directly. The dirent.h include goes from the sim rigs header and the EtherCAT test, and cstdlib goes from the EtherCAT test. The ComPort file's dirent include still needs a check.

The shared count returns int, so threads_before in ClosingOrDestroyingFromTheReaderLeavesNoThread changes from size_t to int. Otherwise its comparison would mix signed and unsigned. Whatever compares against threads_before later in that test also needs a look to make sure it still lines up. The tests themselves pin the behaviour: the reader-close test must still see no extra thread, and the EtherCAT cycle test must still find exactly one added thread id.